The sample build of the exhaustive breakdown check, meant for UBSan runs, never confirms how many amounts it checked. A full run fails unless it covers all 4,294,967,296 amounts. A sample run is treated as complete whatever its count, so a slip in the loop bounds could quietly skip blocks and still pass. I want the sample run to fail unless it checks exactly the amounts it is meant to. Its coverage should be one simple rule that meets every remainder below 10,000, and its header comment should say what it covers and why.

Today `CheckRange` walks each block of ten thousand, hi * 10,000 + lo, and hands each amount to `CheckAmount`, which runs the positive and negative calculators, adds two to `done`, and compares them against the table of remainders and the reference. With `KINSHU_EXHAUSTIVE_SAMPLE` defined, `kSample` is true. Blocks with hi below 100 or at or above `kTops - 100` are then checked in full. Every block in between gets lo stepping by 97 from hi % 97, plus the sixteen `kPlaceEnds` remainders that the stride missed. In `main`, `complete` is `kSample || checked == 4294967296`, so the sample passes on any count.

That short-circuit is the real gap. The sample's size depends on an irregular rule: the place ends are added only when they fit under `top` and were not already hit by the stride. No fixed total is written for it, so it is simply never checked. I want the sample to be one arithmetic progression per block, so its count can be derived and pinned.

The place ends can go. Within one block the stride reaches only remainders congruent to hi mod 97. But hi runs over every residue mod 97 across the middle blocks, so every remainder below 10,000 is met somewhere. The calculator only divides by constants and subtracts 10 * q, which is bounded by its dividend. Overflow can therefore first appear only at the ends of the range, and those are covered in full. I'll rewrite the header comment to say exactly this and drop the claim about the ends of each place. Rather than keep a boolean and a separate stride, I'll make the stride itself the build setting, defaulting to 1. A step of 1 for the end blocks and for the default build then folds both loops into one. `sample` becomes "stride is not 1", which drives the "(the sample)" note and the choice of expected total.

The expected totals come from the bounds. At the low end, hi 0 to 99 gives 999,999 amounts, because zero is skipped. At the top, hi from `kTops - 100` to 214,748 gives 99 full blocks plus lo 0 through INT_MAX % 10000 in the last block. Together that is 1,993,647. The middle blocks at stride 97 give 22,118,452. Doubling both for the negations and adding 0 and INT_MIN gives 48,224,200. The full build keeps 4,294,967,296. The failure message will print whichever total applies instead of the hard-coded full count.

Some edge cases need care. The loop start has to keep skipping lo 0 when hi is 0 under step 1. The last, short block always falls in the end region, so a stride offset can never start past its `top`. I'll inline the body of `CheckAmount` into the loop and move `done += 2` into the loop increment. The "refused" path then uses `continue` rather than `return`. Because a `for` loop's `continue` still runs the increment, refused amounts are still counted, as they were before. The two calculators stay constructed once per range. I'll still look at how `main` accounts for 0 and INT_MIN, to be sure the "+2" in the sample total matches what it adds to `checked`.

To test it, I'll build with stride 97 under UBSan and with the default, and confirm each prints and accepts its own total. I'll also temporarily knock a block off one range, which must now fail the sample run rather than pass it. The existing `CheckCanFail` self-test should still fail on a planted fault in both builds.